Loading profile settings opens whatever the path names and reads all of it. A FIFO can make it hang, a device can be read without end, and a huge file is taken in whole. Loading should read settings the way other input files are read: only a regular file, of bounded size, with a clear error otherwise.

Today CProfileSettings::Load calls ::open with O_RDONLY | O_CLOEXEC on GetFilePath() and then appends 4096-byte reads until EOF. A missing file (ENOENT) counts as empty. Any other failure is reported through FormatSystemError. Nothing checks what kind of file the path names, so a FIFO or a device is opened and read like a plain file. There is also no cap on how much goes into the text. I will open the file with OpenInputFile, the same helper used for other input files, so every input is checked the same way. When it returns EISDIR or EINVAL, the error is its refusal text, which says what the path names. Other errors keep the system's text.

I will also cap the size at kMaxFileBytes, set to 1 MiB. That is far beyond anything the program writes itself. The check runs before each append, so a file that grows while it is being read stops at the limit too, and the error says "larger than 1 MB". ENOENT must still count as an empty file. Tests should cover a FIFO and a directory being refused with that refusal text, a file just over the limit being refused, a file at the limit loading, and a missing file still loading as empty.